The headless test toolkit treats message boxes and yes/no questions as instant. Real boxes are modal, though, and the window's timers keep ticking underneath them. Now that the window can repeat its runs on a schedule, tests need to simulate time passing while a box is open. They also need to see whether a tick under an open box opens another box.

Right now HeadlessToolkit::ShowMessage and AskYesNo only record the text and title, and AskYesNo pops a queued answer. Nothing can happen while the box is "open". The watcher now has a box_open flag and repeats runs, so I need a hook that runs during the box. I'm adding a test-set callback, while_box_open, which usually calls AdvanceTime. Around it I keep a counter, boxes_open, plus its high-water mark, most_boxes_open, so a test can assert that boxes never nest beyond one. Both ShowMessage and AskYesNo go through one private WhileBoxOpen helper. In AskYesNo the hook runs before the answer is popped.

The hook makes AdvanceTime re-entrant. A tick dispatched inside AdvanceTime can open a box, and that box's hook can advance time further. The outer call then finishes by assigning now_ = target and moves the clock backwards. Taking std::max(now_, target) fixes that. Tests should pin down two things: time never goes back after a nested advance, and most_boxes_open stays at 1 when the watcher ticks under its own box.